In the decoration tools, a font name or size that is typed into its box and entered with Enter is not applied as typed. It is applied only when it matches a list entry, and it may be completed or added to the list. Typing a size like 13 or a partial name like "Alpha" should apply exactly that to the selection, and the lists should stay unchanged.

At present Combo1_Click and Combo2_Click run only from QComboBox::activated. For an editable box, a typed entry reaches that path only through the combo's own Enter handling. That handling goes through the completer and the insert policy, so a prefix like "Alpha" may be completed to "Alpha Bold", and a new size may be inserted into the list. Turning off the completer and setting NoInsert where the boxes are built keeps the text exactly as typed. Once insertion is off, though, I don't want to depend on activated firing for text the list doesn't hold. So I connect each box's lineEdit returnPressed directly to the same click handlers.

This assumes lineEdit() is non-null when ConnectDecorationHandlers runs. That means the boxes must already be editable by then, which probably holds because CreateFontControls runs first; I still need to check the order. An Enter that matches an item might now trigger the handler twice, which should be harmless. The test should type "13", "14", "Alpha" and "Beta", and check four things: the box text is unchanged, the list count is unchanged, the size or name is applied, and the selection length stays the same.